Opening the daily summary for an athlete with years of notes is slow. Today the log book is built as an HTML page, written to disk, and then read back into the browser view, and a long range even prompts "may take a while to show". What is wanted is for the browser view to show a page whose document its writer fills directly, without parsing the HTML again. That page should behave like a loaded one: same source, address, pictures, status and signals, and a fragment anchor it can scroll to. The document it replaces must not leak.

The page view can only show content by parsing it from bytes or a string, as in showSource, so every page goes through setHtml. For the log book that means the writer builds HTML, the view parses it back, and the parsing happens inside the view's own document. That document is laid out again at every insertion, which costs several times the filling. I want a showFilled entry point that takes the URL, the source text to report as content(), and a callback that fills a QTextDocument.

I fill a fresh QTextDocument parented to the view, copying the old document's default font, stylesheet, text option, margin, design metrics and indent width, with undo turned off. I set the base URL both before and after the callback in case the filler resets it, and set the DocumentUrl meta information. Then I call setDocument. Since the view's pictures come through loadResource(), relative images should still resolve. The state resets need to match a normal load: cancel requests, set the Loading status and emit loadStarted, clear web images, parts, error and plainText_, then emit pageLoaded with the Loaded status. The old document is tricky. The view deletes the one it made itself, but one I filled earlier is parented to the view and stays alive, so I delete it only when its parent is this. Holding it in a QPointer guards against it already being gone. For a fragment I scroll right away and again on a zero timer, because layout may not be finished yet.

The test should check the signal count, status, pageUrl, content equal to the given source, a part count of 1, the filled text and a picture's size. It should also check that the scrollbar stays at 0 without a fragment and moves past 0 with one. Finally, after deferred deletes are processed, the first filled document should be gone.